Start-up is very slow on large game folders. The start looks up many names the game folder lacks, and the path resolver re-lists the folder from disk on every miss, so a folder of a hundred thousand entries is read again and again. A miss should re-read its folder at most once per frame. Files that another program makes must still be found, by the next frame at the latest.

Today, when a component is not found in a folder's cached listing, MatchComponent reads the folder again from disk. Only a batch's reread set keeps this from repeating, so outside a batch every missing name means a full re-list. A global g_changes counter decides whether the fresh read may be kept: any change to the cache anywhere discards it. I want a generation counter. A miss re-reads a folder only if its listing was read in an earlier generation. The frame loop advances the counter once per frame, and until then the whole start counts as one generation. The program's own writes already update listings in place, so a listing read in this generation stays true for them.

Each folder records the generation it was read in. I also want a per-folder change count to replace the global one, so one thread's write to another folder no longer throws away a fresh read. The generation is taken before the read, so a listing read across a generation boundary counts as the older one. Tests that write fixtures behind the resolver's back need a switch that starts a generation on every look-up, and the test main turns it on. A test should count disk reads: there should be one read per folder across many misses. A file written by another program should stay unseen until the next generation, and the program's own writes should cause no re-read.